The warm-up routine that plays a material's notes once before takes are judged declares its shortest-release value as an integer. That value is a parameter level, not a count, so its type misleads readers and invites implicit conversions. It should be a floating-point value, in line with the other parameter values.

In warmUp, kShortestRelease is a constexpr int set to 0. Everything else about the plugin's parameters here is floating point: values is a std::vector<float>, and params::choiceIndex reads from it. The release value is probably written into a float parameter slot later in the function to give the warm-up notes a short release. As an int it gets quietly widened wherever it is used. That works for zero, but it hides what the value means and would truncate if someone later tunes it to a fraction. Declaring it as float 0.f says what it is, and no int-to-float conversion happens where it is assigned.

The value stays zero, so behaviour should not change. I still need to check how kShortestRelease is used further down to make sure nothing expects an int, such as an index or a choice count. I'm also adding the missing blank line between midiEvent and the warm-up comment. Existing warm-up tests should pass unchanged, and no new test is needed for a type-only change.